The quotation window and the command-line quote tool each wire up the quotation rules themselves: building from the rooms, and applying 修改, 删除此项 and 添加项 for the right package. They can drift apart. The window also does not know its own package. It reads the package from shared state when it opens, and then reads it back from its caption for every edit. Each window should instead quote exactly the package button the user pressed. The GUI, the CLI and the tests should all follow one set of quotation rules, so an edited quote comes out the same everywhere.

Today QuotationController is built with rooms, a grade and a floor. In start() it looks up the package by parsing window_.services().state->packageScope(). If that text names neither package, it returns early, and the window keeps its design caption and an empty list. Otherwise it sets the caption and assembles a QuoteRequest. After that the package lives only in the window title: modifySelectedRow and addItem call captionMode(), which parses windowTitle() back into a PackageScope. They then pass that optional scope to modifyRow and decor::addItem. Anything that touches the title or the shared scope therefore changes how later edits are marked. The CLI does its own version of the same work: it calls buildQuote with appendMainMaterialPart, and its applyCommands threads a scope through modifyRow and addItem.

My plan is to put the request and its table together in a QuotationSession. The session builds, modifies, removes and adds, always under the request's own scope. The controller takes a whole QuoteRequest, scope included, from the room entry window and keeps it as request_. The caption comes from request_.scope and is only a display. Nothing reads it back, so captionMode() goes away, and so does the early return for an unknown scope. Another option would be to keep passing a PackageScope beside the table into each free function. That still leaves every caller assembling the build, including the choice of appendMainMaterialPart, on its own. The session gives the GUI, the CLI and the test fixture a single entry point, and the controller stops including full_package/main_materials.h.

The threading model stays as it is. The build worker captures its own QuotationSession made from request_, copied on the GUI thread when the lambda is created. It calls work.build with a row listener that posts each row to the model through the dispatcher. building_ and done() are still reset on the GUI thread. runOnWorker copies session() rather than the bare table, runs the command, and posts std::move(copy).takeTable() back to replaceTable. 修改 still runs on the GUI thread inside model().apply. There I move the model's table into a temporary session, call modify, and move the table back, so no copy is made. delete and add become one-line lambdas on the session.

QuoteSharing needs the caption and the session at export time, not just rows. I'll pass it std::string(quoteCaption(request_.scope)) and have its callback hand over session() once queued operations have finished. The header has to change to include quotation/quotation_session.h, drop room_list.h, and change the constructor, startBuild and runOnWorker declarations. showQuotationWindow and the QuotationWindow constructor take a QuoteRequest. The room entry window's call site probably has to fill in .scope from the button pressed, and I still need to check that. On the CLI side, applyCommands takes the session and rereads session.table() for the row bound check on every command. saveQuoteFiles takes the session, and the shared test document helper builds through a session.

One edge to watch: modify reads request_ on the GUI thread while a build worker holds its own copy. That is safe, because the build never touches request_ after capture. The build still ignores a refused room and leaves the table empty. The CLI still reports a refused row from result.refused and its line number, exactly as before.

Tests should pin down three things. First, 修改 and 添加项 in the window mark rows for the request's package even after the title is changed by hand. Second, the caption matches quoteCaption of the requested scope. Third, CLI output and saved files for a scripted modify, delete and add sequence are unchanged, and the edited full-package document fixture still renders the same.